The bitset actions (make, to, copy, find, pick, poke, eval-path, reflect, modify) hand their results back as pointers. Several of these point into one cell shared by the whole file, and others point at an argument cell. A later bitset call can therefore silently overwrite a result the caller still holds, and callers have to copy results out by hand. Each bitset action should instead write its result into a cell the caller supplies, as other datatypes are being changed to do. Behaviour, error raising and results must stay the same.

Today make and to both call build, and build returns a pointer to the file-level result_cell on every path: the integer-size path, the bitset-duplicate path, the binary path, and the final block-spec path, which assigns the local bs into result_cell. find, pick and reflect also fill result_cell and return it. copy already writes into a passed cell, but takes it as its second parameter and returns it anyway. poke and modify return the value argument itself. So the returned pointer may be shared static storage, an argument slot, or the caller's own cell, and the caller cannot tell which.

The real fault is result_cell. Only one exists, so two bitset results cannot be alive at once. A pick inside eval_path followed by another bitset operation before the caller copies the first result leaves the first pointer showing the second value. Nested evaluation makes this hard to rule out. The date and vector files have the same pattern, a shared result cell in one and stack pushes in the other. They are moving to the same out-parameter form, so bitset should follow and fit whatever the dispatcher will call.

I'll give every action a leading Cell* out and a void return. build takes out as well and writes straight into it: init_cell(out, ...) for the size and binary paths, set_series(out, ...) for the duplicate path, and *out = bs at the end. The memcpy, invert_bytes and the F_BITSET_COMPLEMENT flag then act on out instead of result_cell. copy only moves out to the front and drops its return. poke and modify copy *value into out where they used to return value. modify still ends in error::raise for an unrecognised owner shape, so that path writes nothing. eval_path forwards out into pick or poke. I could keep the pointer returns and just make result_cell a local or push onto the stack, but a caller-owned cell is simpler and matches the other types. It also removes the static entirely.

Aliasing needs care, because the caller might pass a cell that is also an input. build copies spec into body before anything else. The integer path sizes from spec before it writes out, and the duplicate path reads series_node(spec) while building the argument, before set_series stores it. The binary path reads from locals. The block path builds into a local bs and assigns once at the end. So none of them reads spec after out has been written, and aliasing should be harmless here. In poke, *out = *value is fine even if they are the same cell. find and pick call process_spec before they write out.

Outside this file, whatever calls these handlers needs to adjust: the action table signatures, the dispatcher that used to take the returned pointer, and the shared eval-path plumbing. That probably means supplying an output cell (likely the frame's return slot) and no longer treating a returned pointer as the result. The vector, date and object handlers are already moving the same way, so these signatures have to line up with whatever common type the dispatcher expects. That still needs a look.

Tests should check that make bitset! with an integer, a binary, a block spec and a not-negated block give the same results as before. They should check that to bitset! with an integer still raises the bad-to error and that out-of-range sizes still raise. Holding a pick or find result while making another bitset should no longer change the first. poke through a path should still yield the poked value, reflect with 'owned should still report the owner, and modify should still return its value argument for every accepted form.